When a tariff or the holidays list is saved over a damaged file, the error box about the damaged file can come up and wait before the new file is written. If the program is killed while that box is open, the save is lost. The save should finish and reach the disk before any such box waits.

Today SaveTarif and SaveHolidays first check the existing file with FileReadsWhole and, when it fails, call KeepDamagedFile before writing. Any report box raised on that path, probably including the application error box, is shown at once and waits while the new content is not yet written. A kill or a re-entrant poll inside that wait finds the file half handled. Other savers (the sums, the end's layouts and settings) and ShowApplicationError are being brought under the same rule at the same time, so I declare a TPutOffReports at the top of both functions. It holds single-OK boxes until it goes out of scope, after the write.

I rely on the destructor showing the held boxes, and I add no explicit Show(). That covers both the normal return and an exception, because boxes still held are shown before the error is reported. Outer holders, such as the end's scope in main, keep them longer still. The rule for SaveTarif's listNumber > 1 with no grid throws before the holder exists, so it is unaffected. A test should damage the file, save, and check that the new file is on disk before the box appears in the journal.